The transfer tests keep the RBv2 creator in a test of its own, apart from the table that already covers every other creator and connection pair. A reader then has to look in two places to learn which routes run a script and which leave the clipboard untouched. RBv2 should sit in the shared route table as one more route that takes nothing by either connection, so the full set of routes can be read in one place.

The table-driven test EveryRouteRunsItsScriptWithItsArguments walks a list of RouteRun entries. Each entry gives a creator, a connection, a script, and flags for the clipboard and the arguments. For each entry it calls the transfer, takes the script calls made since the last step, and expects exactly one call to run.script with the built arguments. It also checks the clipboard against either the sentence or kFormer. The separate RBv2TakesNothing test loops over both connections, expects TransferSentence to return 0, and then checks that no script ran and that the clipboard still holds kFormer. This is the same kind of check the table does, so it belongs in the table.

I add two RBv2 rows, one for ConectCustom and one for ConnectGeneric. Both have script 0 and every flag false. The table's expectation currently always builds a one-element list, so it has to become conditional. When run.script is zero it expects an empty list, and otherwise it expects the single call. The clipboard check needs no change, because onClipboard false already means kFormer.

One thing is lost by folding the rows in: the old test asserted that TransferSentence returns 0 for RBv2. The table code that calls the transfer still needs a look to see whether it checks the return value at all. If it doesn't, the folded rows no longer pin that down. The callsBefore bookkeeping still works with zero new calls, since it simply keeps the count. The main thing the rows must pin down is that neither RBv2 route runs any script and the clipboard stays as it was.